The simulated spline, 2D/3D polyline and leader classes sit under an extra intermediate curve class that the real ARX hierarchy does not have, so they do not derive straight from AcDbCurve the way client code expects. They should derive directly from AcDbCurve, while their curve queries keep answering exactly as they do today.

Today AcDbSpline::pathPoints returns void and overrides a pure virtual on the intermediate PathCurve class. The shared curve queries call it through EntityAccess::PathPoints with a PathCurve pointer, and the spline's samplesPerParam override scales the parameter. With the intermediate class gone, the hook has to live on AcDbCurve itself as a private virtual that EntityAccess, a friend, can call. Curves that are not point chains need a way to say so, so its default returns false, and the path kinds return true. I could keep a base class and just rename it, but any extra base breaks the ARX-like derivation, so I am moving the hook onto AcDbCurve and declaring the curve members on each kind instead.

For the spline, every exit now returns true: the NURBS-form branch, the branch with no span points that copies m_fit, and the Catmull-Rom sampling branch. An empty fit list still yields true with no points, and the curve helpers already report eDegenerateGeometry or eInvalidInput for an empty path. The spline's header declaration has to become a bool override. Where getOutline, whyDegenerate and the per-kind sample count (kSamplesPerSpan for the spline) now live still needs a look. Tests should pin the spline's end parameter as segment count divided by kSamplesPerSpan, closed detection, start and end points, and that a spline is a kind of AcDbCurve.